Editor tests are slow and flaky wherever they wait on time. Some spin the main loop for a fixed number of milliseconds so that a range mode's long-press timer can fire. Others retry until a popup appears. Every helper also parses key patterns on its own.

The tests should instead wait for the condition they actually need, such as the long press having been decided, and all of them should turn key patterns into keys the same way.

Today EditorKit::keys builds a CtrlKeyActionMapKeyPattern itself and walks get_keys(), sending a press and a release to the canvas for each key. The other test helpers copy the same parsing. Range-mode tests call spin_main_loop(40) or run_main_loop_for(30) and hope the long-press timer has fired by then. That guess breaks on a slow machine and wastes time on a fast one. The popup helper loops up to 100 times with a 20 ms sleep between tries.

I will route every helper through one shared script_keys from the test events header, so the key-pattern include drops out of each file. For timing, the real condition is CtrlRangeMode::get_long_press_pending(), so I will add EditorKit::pause(). If the current mode is a CtrlRangeMode, pause() uses wait_until to block until the long press is no longer pending, then settles. Any other mode just settles. I prefer this to a longer fixed sleep because it ends exactly when the state changes.

The range tests should check the pending flag before the release. They should also check that a timer never fires early, comparing elapsed monotonic time against DEFAULT_LONG_PRESS_MS. Without a main view the test should now expect CELL MODE once the long press has come.